The private property setters in HandDetector all repeat the same three steps by hand: announce objectWillChange, assign the field, then emit that property's own changed signal. Seven setters carry identical copies of this sequence, from finger states through debug info. Because of that, adding a property or changing the notification order means editing every one of them, and it is easy for one to drift. The setters should share a single place that defines the announce-assign-notify sequence. Behaviour must not change: the same signals, in the same order.

Today each of setFingerStates, setDetectedFinger, setHoldProgress, setStatusText, setIsDetecting, setCameraAuthorized and setDebugInfo does the same thing. It emits objectWillChange, writes its member, and emits its own changed signal. The header comment already says these are "stores of observable properties, each announcing the change first". So the ordering is an intended contract, but it lives in seven copies. The only things that differ between them are the member, the value type and which changed signal fires.

I'll add one private member template, store, that takes a reference to the member, the new value by value, and a pointer to a HandDetector member function for the changed signal. It emits objectWillChange, move-assigns, then invokes the signal through the pointer. Each setter becomes a single call. A macro would also collapse the code, but it would hide types and be harder to debug. A pointer-to-member keeps the signal choice type-checked. Taking T by value and moving is fine for the QString, FingerFlags and optional<int> cases, though the argument makes one extra copy.

T is deduced from both the member and the value. The arguments must match the member types exactly, or deduction fails at compile time. For example, passing an integer literal where a double member is expected would fail. This is harmless for the current setters, and any mismatch shows up at compile time. The template is defined in the .cpp, so it also needs a declaration in the header's private section next to the setters. Only this file instantiates it. A test should check that each setter still emits objectWillChange before its specific changed signal, and that the new value is visible once the changed signal fires.